The C++ sources in this project do not all follow one layout. Some files wrap long string constants across several lines or put too many spaces before trailing comments, while other files are laid out differently. The wanted outcome is one consistent style across the tree, so a formatter run leaves every file untouched. That way real edits are not buried in reflow noise in review. In this file that means reflowing the request-header string constants and the comment spacing to the project's line width and comment rules, with no change to any bytes sent on the wire.

This file holds the fixed request-header lines the client sends: Accept, User-Agent, the X-Accept-Authentication line, several Pragma lines, the Supported line and others. It also holds the answer texts such as kStatusOk that select a route. Right now kAcceptAuthenticationLine, kPragmaStreamStartLine and kSupportedLine break right after the equals sign and continue on an indented line. That is a narrow-column layout. The comment after kStatusOk is padded with extra spaces to line up with some earlier column. The rest of the tree is moving to a wider limit, Allman braces, a right-aligned pointer star and a two-space gap before trailing comments. These declarations stand out against that.

I change only the layout. The single-piece X-Accept-Authentication literal moves up onto the declaration line. The two-piece literals keep their pieces as they are: the first piece goes on the declaration line and the second is aligned under it. That matters because adjacent literal concatenation must produce exactly the same string. One example is the Pragma stream-start line with "packet-num=4294967295,max-duration=0\r\n". The comment after kStatusOk drops to the standard two-space gap, and the "also ICY 200 OK" note itself stays the same. I could rewrite the literals as one long string, but keeping the pieces avoids any chance of dropping a comma or the space before "com.microsoft.wm.predstrm".

Nothing else in this file needs to change. Slot numbers like kClientGuidSlot and kLastSlot and the other constants stay the same. Test sources are being reformatted the same way; they switch to Allman braces and `const char *` spacing. The check that pins this down is the existing byte comparison. The describe request built from these constants must still equal the describe_request.http data file once the line ends are converted to CR LF. Running the formatter a second time should leave this file unchanged.